Two query helpers in the driver-link header, isWholeStatus and notTakenReason, only compute a value. A call that ignores the result does nothing and compiles silently. The compiler should flag such calls so these mistakes surface at build time.

isWholeStatus tells whether a readStatus result delivered the whole record. notTakenReason builds the text explaining why a command sender's result was not Taken, with refusedHint added to the clause of a Refused result. Neither has any effect beyond its return value, so discarding it is always a bug. Adding [[nodiscard]] to both declarations makes the compiler warn at every such call site. It changes no behaviour and no signatures.

Before turning this on I want the call sites clean, and one caller already gives me pause. The taken helper elsewhere returns a bool that most handlers throw away. That is the same pattern in a local helper, so I turn it into a void reportUnlessTaken that only reports, rather than leaving a value only one caller reads. reportSwitch did use that bool to decide whether to add the DOS-clock notMovedReason, so that branch needs a careful look to keep its meaning. A clean build with warnings treated as errors is the check. A test should confirm that the reported texts are unchanged.